Printing-area computation misbehaves when the saved margins are out of range. The settings file may hold any number for a margin: a damaged file can give values of two billion or large negative values. Today such margins can wrap the printing area around or produce nonsense coordinates instead of a sensible, empty or full area. The area, on both odd and even pages, should always stay inside the printable area, whatever margins are read, in either unit. This matters because the settings file is not guaranteed intact.

`ComputePrintingArea` turns each margin into pixels by multiplying by `pixelsPerUnitX` or `pixelsPerUnitY`, taking `std::ceil` and casting straight to `long`. With a margin near two billion and caps like the test's, that double is about 1.2 billion pixels, which still fits in a `long`, so the cast alone does not go wrong. Even a value that does fit then feeds `innerWidth = Caps.PhysicalWidth - left - right - 1` and the other sums, which can overflow. A large negative margin pushes the area out past the page instead of counting as no margin. `ClippedToPrintable` only clips a rectangle that has already been computed, so it cannot repair values that have already wrapped.

I want a small helper that converts one margin and bounds it while it is still a double: zero if the result is not positive (written as `!(pixels > 0)`, so a NaN also becomes zero), the pixel count if it is below the page size, and otherwise the page size itself, or zero if that size is not positive. I bound it by `PhysicalWidth` or `PhysicalHeight`, not by the printable resolution. A margin can be as wide as the whole sheet, and the subtraction then stays small enough to do in `long` without overflow. Clamping after the cast would come too late, and rejecting the whole margin set would throw away margins that are only slightly off.

The test should use realistic device caps with non-zero physical offsets and cover several cases. Huge margins in both unit kinds should collapse the area to zero size at the far edge. Huge negative margins should give the full area. A huge margin on just one side in each direction should do the same as all four. For each case the test checks the even-page area too: its width must match, and its X must lie between 0 and `HorzRes`.